When the speech server dies while the program is running, the next write to it, at the latest the goodbye sent on shutdown, kills the whole program with SIGPIPE. Speech failing should only make speech fail, and the program should keep running.

The module's one export, beadmereCreateSpeechEngine, only builds a TtsEngine and hands it back. The speech library it wraps writes to the server's socket without MSG_NOSIGNAL. Once the server is gone, the kernel raises SIGPIPE on that write, and the default action ends the process. Qt's own sockets and processes already avoid this, which is why the rest of the program survives a dead peer. I can't change how the library writes, so the only lever is the process-wide disposition of SIGPIPE.

I set it to ignored with sigaction inside the factory, just before constructing the engine. That runs once, when speech is first wanted, and it happens before any write to the server. With the signal ignored, the write fails with an error the library can report, and the engine can treat that as a worker failure. Ignoring SIGPIPE process-wide should be harmless, since Qt's sockets and processes already arrange the same behaviour. A test should kill the server mid-session, then speak or shut down, and check that the process survives.